The printer selection dialog lets me pick a printer and print, but I can't see what will land on the paper until it is already printed. For cheques this wastes forms, and it makes calibration guesswork. I want a preview button in that dialog, labelled "Anteprima", that shows the page exactly as it would come out of the chosen printer. Opening and closing the preview must not print anything, must not change the chosen printer, and must leave the dialog open. The previewed page has to match the printed one word for word and position for position.

Today frmSelPrinter only knows the PrintDevice. It lists printers, and OK or Annulla either settles the current printer or records a cancel. FrmInput::printCheque builds the ChequeFields only after the dialog closes and then calls PrintChequePage. So the dialog has nothing it could draw a preview from. The fix is to give it a way to draw: a second constructor that takes a page-drawing callable alongside the device, and a preview() slot behind a new "Anteprima" button that opens a PagePreview modal. printCheque then has to fill in the fields before the dialog opens and pass a lambda over PrintChequePage with its layout and fields. The later PrintChequePage call reuses the same fields.

I want the preview to run the very same drawing code that prints. Reimplementing the layout onto a QPainter would drift from the real output. The drawer takes a PrintDevice, so the preview needs a QtPrintDevice that draws on the QPrinter that QPrintPreviewWidget hands over. That means a constructor taking a caller-owned QPrinter. printer() returns the target first, and the font metrics and baseline in printText go through printer() instead of m_printer directly. dropJob must not abort a printer it doesn't own. setFullPage(true) is needed so coordinates are measured from the paper's corner, as on a real printer. The device should report that its printers are already listed and list none, so the drawer never touches the real printer list.

The edge cases are about side effects. Previewing must leave RecordingPrintDevice's call log unchanged, because no printer is selected and no job is sent. The dialog must still be visible after the preview closes, and the preview should hold exactly one page. It must also work for callers that use the old constructor without a drawer, and that path probably needs a look to confirm.

The test should pin all of this down. It builds the dialog with a PrintTestPage drawer, clicks "Anteprima", and from a timer inside the modal reads pageCount, points the preview's own printer at a PDF, prints from the view, and clicks "Chiudi". Then it prints the same test page straight through a PDF QtPrintDevice. It compares both PDFs with pdftotext-based word extraction and expects 14 entries each, the page plus 13 words. Each word must have the same text and box corners within 0.1 of each other. The test skips when pdftotext is missing.